Undo, redo and A/B compare in the editor change parameter values without telling the host. The processor takes the new values, but the host's parameter display and its automation recording stay out of sync. The host should learn about each parameter that one of these steps changes, the same way it learns about a change the user makes in the editor. Only parameters whose values actually change should be reported, and none of these steps should record an undo step of its own.

Right now restoreState in the settings manager rewinds the memory stream and hands it to processor->loadState. That applies every stored value and sends stateLoaded to the listeners. No parameterGestureBegin or parameterGestureEnd is ever sent, so the host bridge has nothing to pass on to the host. Undo, redo and swapCompareState all go through restoreState, which makes it the one place to fix. The processor side now has loadStateAsGestures. It reads the state once, calls setParameterValueAsGesture for each entry whose value changes by the same rule setParameterValue uses (changesValue, where the threshold is half a unit of the parameter's last decimal and a NaN difference counts as no change), then rewinds and lets loadState handle custom data and stateLoaded. Because every changed value already matches, loadState does not set any of them a second time. So the manager's job is to call loadStateAsGestures in place of loadState, and the rest of restoreState stays as it is.

I prefer this to wrapping loadState in gestures for every parameter. That would flood the host with gestures for parameters that did not move. The failure path stays the same: a stream under 16 bytes, or a state the processor rejects, returns false before any gesture is sent. Damaged items or a damaged name after an accepted state still go unapplied.

The doc comments on restoreState, undo, redo and swapCompareState need to say this: changed parameters are set as gestures, and no undo step is recorded. A test should undo a change to one parameter and check that exactly that index gets gesture begin, changed and end. It should also check that a rejected stream produces no gestures.